When the program is run with --history and --screenshot, the saved picture shows only the main (or band) window. The history window is open but missing from the picture, so an unattended run cannot record what the history looked like when it ended. The screenshot should show the history window beside the pictured window whenever the history window is visible.

At present, when the run ends, the code picks the band window if it is visible and otherwise the main window. It grabs that widget and saves the result straight to the --screenshot path. The history window is ignored, even though `history->isVisible()` tells me it is on screen. Grabbing the history window separately and saving a second file would need a second path, and probably a new option. I would rather keep one picture and compose it. I grab the pictured window into a QPixmap only when a shot is wanted. If history is visible, I grab it too and make a pixmap as wide as both and as tall as the taller one, using std::max. I fill it with the main window's palette window colour so the shorter side has no uninitialised area. Then I paint the two grabs with QPainter, the window at the origin and history to its right. I end the painter before assigning the result back.

The save failure path stays as it was: the same message and status 1. It now acts on the composed picture. Nothing changes when --screenshot is absent, because no grab happens. I also update the header comment, and I need the QPainter and algorithm includes. A check should cover a run with --history --screenshot under the offscreen platform. The saved image should be as wide as the two windows combined and as tall as the taller. Without --history the picture should stay the single window.